When only one copy lands on a file system, its flush still goes file by file instead of through the single file-system-wide sync that groups of copies get. That means a per-file flush, and the new folders it was created in may not be covered. A lone copy should be flushed the same way as a group, with per-file flushing kept as the fallback when that flush fails.

Right now flushPrepared groups the prepared copies by device. It calls syncFileSystem on a group's first output only when group.size() > 1. A group of one always falls through to the per-file path. The comment says the per-file path exists so each copy learns its own outcome. For a single copy, though, a successful syncFileSystem already gives that copy its own outcome. The syncfs also covers the freshly created folders the copy sits in, and a per-file flush of just the file probably does not reach those. So the size check costs durability of the directory entries and buys nothing.

I'll drop the size condition so every group tries syncFileSystem first. Each copy in a group where it succeeds gets flushed set to success, and a failing group keeps the existing file-by-file fallback. The comment needs updating so it no longer singles out a lone copy. A test should check that a single copy on its own device is flushed with one file-system sync. It should also check that when that sync fails, the copy still gets flushed individually and its result recorded.